In `llm_violin`, most attributes are read through the shared helper that looks up `self.experiment.interpret_result_dict[self.model]`. The `coefficient_label` value instead repeats that lookup inline so it can fall back to "coefficient" when the attribute is missing. The fallback lookup should live in one place, with the same behaviour. That keeps the lookup path consistent and makes future changes to it less error-prone.

Right now `llm_attribute` fetches `self.experiment.interpret_result_dict`, indexes it by `self.model`, and returns `.attr(name)`, which raises if the attribute is absent. `llm_violin` uses it for `all_bias_weight`, `count_llms` and `feature_importance`. For `coefficient_label` it needs a default, so it rebuilds the same chain by hand and calls `py::getattr` with `py::str("coefficient")`. That duplicates the lookup. If the way results are located ever changes, the inline copy could drift from the helper.

I'll give `llm_attribute` an optional third parameter, a `py::handle` named `otherwise` that defaults to an empty handle. When it is set, the helper uses `py::getattr(llms, name, otherwise)`; otherwise it keeps `.attr(name)`. An empty handle works as the "no default" marker because it tests false. That distinguishes "no fallback" from a fallback of `None`, which a `py::object` default of `None` would blur. The existing call sites pass two arguments, so they keep the strict behaviour. The inline block in `llm_violin` then becomes a single helper call with the same fallback string. The helper's comment should mention the getattr form. A test should check that `coefficient_label` comes back as "coefficient" when the LLM result lacks it and as the real value when it has one. It should also check that a missing attribute still raises for the calls without a default.